Bridge identification decides whether to read the series name from the bridge by testing for chip code 14 directly. That hard-coded code check is brittle. Whether a chip's series comes from the bridge should come from the per-chip type description, so adding or changing chip types doesn't require hunting down magic numbers in identification.

In IdentifyBridge, the series starts as the ChipNameTable entry when the type is below kChipTypeCount. For `type == 14` it is replaced by Code14Series. The function already fetches `row` from ChipTypeOf(type), and the ChipType struct now has a `seriesFromBridge` flag for exactly this case, where one code covers several series. So I test `row.seriesFromBridge` instead of the literal 14. This matches the direction of the other chip-side work, which moves identify steps and version probes into table fields. The alternative is a named constant for 14. That would still leave the rule outside the table and would not extend to other codes.

The behaviour must not change. Only the table row for code 14 may set the flag. I still need to check the table definitions to confirm that row sets it and no other row does. I also need to check what ChipTypeOf returns for out-of-range codes, which should be a default row with the flag false. A test should pin down that code 14 still gets Code14Series, that other codes keep the table name, and that an out-of-range code still gets an empty series. Separately, I'm removing a stray blank line in the anonymous namespace.